Two spots in the libav version-reporting code break the project's formatting convention. The mismatch check in `library_version` is a single line that runs past the column limit. The argument list of `libav_versions` uses a hanging indent where the rest of the code aligns arguments under the opening call. Reformat both to match the house style, with no change in behaviour or output, so that automated format checks pass.

`library_version` builds a string from the library name and the runtime major, minor and micro numbers. When the runtime major differs from the built-in major, it appends " (built with N)". That conditional sits on one line and is longer than the column limit the formatter probably enforces. `libav_versions` joins five such strings with `fmt::format`, but it wraps the call with a hanging indent on a new line after `fmt::format(`. The formatter would instead put the format string beside the open parenthesis and align each `library_version` call beneath it. So this is purely layout drift, probably from code written or edited without running the formatter.

I am only moving whitespace and line breaks. I won't reword anything, reorder the libraries or change the comparison, because that would mix logic into a style fix and make review harder. The simplest check is to run the project's formatter over the file and confirm it leaves it untouched afterwards. No new test is needed because the output strings are identical. If a test already pins the exact text of `libav_versions`, it should still pass as is. I should also check whether other files fail the same format check, since the drift may not be limited to this one.